The money parser's fuzz check treats any amount whose ten-thousandths fit in a signed 64-bit integer as one that must parse. The accepted range should instead end at a whole złoty, 922 337 203 685 477 złoty. Anything above it, even by a fraction, must be rejected, and the fuzzer should enforce that.

Today the harness compares the digit string `expected->units` against "9223372036854775807", int64's maximum. It first compares lengths, then compares lexically when the lengths are equal. If the amount is at or under that, it expects `db::Money::parse` to succeed and to agree; otherwise it demands that parsing fail. `units` are ten-thousandths, so int64's maximum lands at 922337203685477.5807 złoty, an odd fractional ceiling. I want the ceiling at the largest whole złoty that fits, which is 9223372036854770000 in ten-thousandths. I'll rename the helper to `fitsAmount` and say why in a comment. The parser's own limit probably has to move to the same value, so I still need to check `Money::parse`. Otherwise the fuzzer reports 922337203685477.0001 as a mismatch.

The length-then-lexical comparison only holds if `plainReading` never leaves leading zeros in `units`. I need to confirm that. The same bound serves negative amounts, because the sign is kept apart from `units`. The fuzzer should pin down three cases: 922337203685477 and 922337203685477.0000 parse, and 922337203685477.0001 is rejected.